When the tool rewrites an existing compressed archive, it trusts whatever libarchive reads. libarchive stops once the TAR data ends, so damage to the rest of the compressed stream, such as its end or its checksum, goes unnoticed. A corrupt or truncated archive can then be rewritten as if it were sound. When a read does fail, the message is often just "unknown error". The rewrite should check every byte of the old file and refuse damaged input. It should also name the real cause, so users know their archive was bad instead of getting a silently "fixed" copy.

Right now `CRewrite` opens the old archive through `ReadOld`, which hands libarchive 64K blocks from `m_input.buffer`. It enables `archive_read_support_filter_all`, so libarchive does the decompression, and `CopyKept` walks the headers until `ARCHIVE_EOF`. Then it returns true. Every read failure, in `OpenOld`, `CopyKept` and `CopyData`, becomes the archive name followed by `Why(m_in.a)`. When libarchive leaves its error string empty, that gives "unknown error".

The root problem is that `ARCHIVE_EOF` marks the end of the TAR data, not the end of the file. Whatever comes after it in the compressed container is never read to the end or checked: the stream's closing bytes, its trailer checksum. So a file whose tail is corrupt or missing still rewrites "successfully." I don't want to depend on libarchive checking that for me, so I'll put our own compressed-stream checker (`CCompressedCheck`) into `TArchiveInput`. `ReadOld` feeds it each block before libarchive sees the block, so the checker and libarchive see the same bytes in the same order. If `Feed` rejects a block, `ReadOld` sets `EILSEQ` with the checker's reason and returns -1, and libarchive reports that as a read failure. After `ARCHIVE_EOF`, a new `CheckRest` keeps reading the descriptor with `ReadFull` into the same buffer, feeds each chunk, stops at end of file or at the first rejection, and then calls `Finish`. Both paths have to use the one checker instance. libarchive reads ahead, so part of the tail has already gone through `ReadOld` by the time `CheckRest` starts, and the checker must see the stream as one continuous sequence. After a failed `Feed`, `Finish` must still return false and give `Why`. That depends on the checker's own contract, which I still need to confirm.

For messages, I'll add `ReadFailed`. It prefers the checker's reason whenever `check.Failed()` is set, because libarchive's own error after our -1 is second-hand. Otherwise it falls back to libarchive's string, and when that is empty, to "damaged or truncated archive". `Why` gets the fallback text as a parameter so the write side can say "cannot write the new archive" rather than "unknown error". The three read-failure sites then collapse into `return ReadFailed()`.

The one other change is in `m_input`. It loses its `{}` initializer, probably because the struct now holds a class with its own constructor, and zero-filling the 64K buffer has no purpose. That leaves `calls` and `fd` uninitialized until they are assigned. I need to look at where `OpenOld` sets them and confirm nothing reads them earlier. A plain-read error inside `CheckRest` reports `std::strerror(errno)`, matching the style of `ReadOld`.

Edge cases. An uncompressed tar should pass the checker untouched; I need to confirm how `CCompressedCheck` treats input it doesn't recognise. Trailing garbage after a valid compressed stream is the checker's call, not this file's. A file that ends exactly where the TAR data ends still goes through `Finish`, which decides whether a missing trailer counts as truncation. Because all read and check failures happen before `Commit`, the `CReplaceFile` should never replace the original. I should verify that it discards the temporary file on failure.

Tests should cover these cases. A gzip or similar archive with a flipped byte in its trailer checksum must make the rewrite fail, name the checksum problem, and leave the original file byte-identical. The same archive cut short after the TAR end-of-archive blocks must fail as truncated. A clean compressed archive and a plain tar must still rewrite normally. Damage in the middle of the data must produce the checker's message, not "unknown error". A forced read error from `ITarCalls` during the tail read must report the errno text.